The options dialog gives users no way to reach the sensor settings, so they cannot configure sensors or the alarm hold from the UI. A button in the options dialog should open a sensor settings dialog. Changes confirmed with OK should carry back into the options being edited. Cancel should leave them untouched.

Right now COptionsDlg's message map routes only the two browse buttons, IDC_OPT_LOG_BROWSE and IDC_OPT_TEXTFILE_BROWSE, to BrowseInto for folder selection. Nothing is wired to IDC_OPT_SENSORS, so the sensor options are out of reach from here. I add a CommandEntry for IDC_OPT_SENSORS that calls a new OnSensors handler. The handler builds a CSensorOptionsDlg from the current m_settings and runs it modally. Only on IDOK does it copy back the sensors block and alarms.hold from the sub-dialog's Values(). I copy just those fields rather than the whole settings object, so edits made in other controls of this dialog are not overwritten by the snapshot the sub-dialog started from. That applies even if those edits have not been pulled into m_settings yet. The other alarm fields stay whatever the main dialog holds.

Still to check: the control ID and button probably need to exist in the resource file and header, and the handler needs declaring in COptionsDlg. A test should show that OK updates sensors and alarms.hold, Cancel leaves m_settings unchanged, and other alarm fields are not touched.